The operator probe cache, which remembers that a class has no method named like a given operator, is searched entry by entry. Every operator applied to a class value asks it, so as a program touches more classes and operators, each question scans a longer list, and the cost grows with the size of the program. Lookups should take roughly constant time however many class and operator pairs are remembered. The answers must stay exactly as they are: the same pairs are remembered, a changed stamp still invalidates an entry, and empty or overlong names are still never cached.

Today `entries_` is a plain vector of `Entry{klass, name, stamp}`. `knownAbsent` walks it until it finds the class and packed name, then compares stamps. `noteAbsent` walks it to refresh a stamp or appends a new entry. `keyOf` packs a name of one to eight bytes into a `uint64_t` with `memcpy` and returns 0 for names it cannot pack, so 0 never reaches the vector. The header comment says a program asks a few classes about a few operators. But every operator on a class operand asks, so the linear walk runs constantly and slows as entries accumulate.

I will keep `entries_` as the store and add a power-of-two `slots_` vector beside it, using open addressing with linear probing. Each slot holds the entry's index plus one, and 0 marks a free slot. A private `slotOf` mixes the class pointer (shifted right by 4) and the key, each multiplied by an odd constant, and masks the high bits. A private `find` probes until it hits the match or a free slot. A private `place` puts an entry in the first free slot from its home slot. I considered `std::unordered_map`, but it allocates a node per entry, while this layout keeps the entries packed and adds one small array. Entries are never removed, so I need no tombstones. The header needs these declarations and the new member.

Growth keeps probing finite. After each append, if more than three slots in four would be taken, the table is reallocated at 64 slots the first time and at double the size after that, and every entry is placed again. Otherwise only the new entry is placed. The load rule means `find` always reaches a free slot. The slot depends on where the class object lies in memory, which affects only how long a search takes, never its answer. `knownAbsent` returns false for key 0 before probing, which matches the old result, since no entry ever has key 0. On a stamp refresh I turn the const pointer from `find` back into an index in `entries_`. I also build the key byte by byte instead of with `memcpy`, which drops `<cstring>`. The key only has to be consistent within a run, so its byte order does not matter.

Tests should check the following. A noted pair reads as absent under the same stamp and not under a different one. Re-noting a pair with a new stamp updates it rather than duplicating it. Names that are empty or longer than eight bytes are never reported absent. Many distinct classes and operators stay correct across the first and later regrowths. The first regrowth comes when the 49th entry is added to a table of 64 slots.